When computing start values, the code turns a cutoff in MHz into angular frequency by casting a stage constant to double at the point of use. It should use one shared double form of that conversion factor instead, so that every call site converts MHz to radians per nanosecond the same way.

Today startvalues builds omega as ladder.cutoffMhz times static_cast<double>(stage::kRadiansPerNanosecondPerMhz). Each place that needs this factor has to repeat the cast, and it can drift if the stage constant's type or value handling changes. I want a double-typed constant for the MHz-to-rad/ns conversion in a small shared header, analysis/angular_frequency.h, and I want startvalues to use it directly. It probably derives from the same stage constant, but I still need to confirm that in the header. I am leaving the kNanoPerPico cast in the squared term alone, since only the frequency factor is in scope here.

Other users of stage::kRadiansPerNanosecondPerMhz with the same cast probably exist, and I should switch them too for consistency. A test should check that the new double constant equals static_cast<double>(stage::kRadiansPerNanosecondPerMhz). It should also check that startvalues gives unchanged results for a representative ladder.